The row header learns the largest row number of its model by looking up a method by name at runtime. A model that gets the name or signature wrong silently gets a too-narrow header. Every model that shows row numbers, including test fakes, should declare this in a way the compiler checks.

Right now SatirBasligi::sizeHint checks the model's metaObject for "en_buyuk_satir_no()" and calls it through QMetaObject::invokeMethod. PencereModeli repeats the same check against its source model. Each model, including the test models EnBuyukModel and SahteModel, marks the method Q_INVOKABLE. A typo or a changed return type fails quietly, and the width falls back to 0, which means the minimum digit count. I will put a small abstract interface, SatirNumarali, next to the header, plus a free function that uses dynamic_cast on the model and returns 0 when the model doesn't implement it. TabloModeli, SqlModeli, PencereModeli and the test models inherit the interface and mark the method override, so the compiler checks the signature. PencereModeli then just forwards through the free function to its source. I'm not using the registry of Qt properties or a new role because neither gives a compile-time check.

The same file has a related problem. The header's press and drag signals are disconnected using SIGNAL/SLOT strings that name QTableView's slots, one of them private, and those strings can miss. I will disconnect everything sectionPressed and sectionEntered have connected to ic_ by passing nullptr as the slot. A test should press column 1, drag over columns 2, 3 and back to 2, then release. It should check that the selection stays one range covering column 1 over all 300000 rows, and that the inner view selects only column 1.